The Oddo-Tomson scaling index applies its pressure term to a pressure carried in atmospheres, but the published formula expects psia. The pressure term therefore comes out roughly 14.7 times too small. The pressure should be carried in psia end to end so the index matches the reference.

Separately, the sodium chloride by-hand ion-sum test gives the sulfide record iron's molar mass, and that test should use the value for sulfide.

Today `SpeciatedWater` carries `pressureAtm`, and `CalcScalingIndices` multiplies it by 3.03e-5 in the Oddo-Tomson sum. That coefficient is meant for psia, so one atmosphere contributes a negligible 0.0000303. I could convert inside the formula, but renaming the field to `pressurePsia` makes the unit visible wherever it is set. The binder, the test fixture default (14.696) and this file's randomized results pass all have to follow the rename. The input struct feeding `BindSpeciatedWater` probably needs the same rename and a look at where its value comes from.

In this file, the fuzz test only needs the new field name. It checks for infinities and NaN, so keeping the same `decade(-2, 3)` range is fine. The sodium chloride hand test sets the sulfide record's molar mass to 55.847, which is iron's. I am correcting it to 34.08 and still need to check whether any expected sum there depends on it. A hand test at 1000 psia should pin the pressure term at 0.0303.